When a workbook is opened whose formulas were saved without cached results, as openpyxl does, reading such a cell currently computes its value on the spot. Instead, these cells should read as empty and be reported as stale, across the workbook and within a given range, until any cell is written. After that write, all of them should be calculated.

Today the engine treats a formula with no saved result as something to compute when it is read. The existing test opens the basic.xlsx fixture with read-only access and expects Rates C2 to be 14406 straight away. That hides from callers that the file carried no values. It also means a plain read silently does calculation work. I want a missing result handled the way other stale state is: the cell reads empty and shows up in staleCells(). The first write to the workbook then recalculates everything pending. That keeps reads cheap and predictable, and it is probably why computing lazily per cell on read is not the right model. A consequence is that a read-only open never recalculates, so the test has to open a writable copy of the fixture instead.

The test should pin the empty read of Rates C2 and the workbook-wide stale count of 7: Rates C2:C5 and B7, plus Budget B2 and B3. It should also check the per-sheet staleCells over A1:C7, which returns C2, C3, C4, C5, B7 in row order. Then it writes "Wages" into Rates A2, a cell none of these formulas needs to read. Rates C2 must be 14406, B7 2249.75 and Budget B3 9601, and the stale list must be empty. Since evaluation now runs on writes, the formula fuzz target should also compile arbitrary input as a cell formula. It should evaluate that formula, change a cell the formula may read, evaluate again and query staleCells().